The menus are awkward to use with a screen reader. Pressing F10 opens the first menu with nothing highlighted. Opening a menu by its access key highlights the first item. So after F10 a keyboard user has to press a key before any item is selected. The open menu also has no accessible name, so a screen reader does not say which menu the user is in. F10 should behave like the access key, and every menu should announce its title, without the access-key ampersand.

Right now buildMenuBar adds each top-level menu through menuBar()->addMenu and gives it only an object name. The F10 shortcut calls setActiveAction on the bar's first action. That opens the menu, but the menu itself gets no active action, so nothing inside it is highlighted. The access-key path does highlight the first item, so the two ways of opening the same menu act differently.

For the F10 lambda, after activating the first bar action I also set the active action of that action's menu() to its first entry. This relies on the first bar action having a menu with at least one item, which menuTable should guarantee. For naming, I give each menu an accessible name equal to its caption with the '&' characters removed. I could strip the mnemonics elsewhere, but doing it where the caption is built keeps it next to the declaration. I also create a MenuFocus helper owned by the menu bar and have it watch each menu. Its job is probably to keep focus and accessibility events right while a menu is open. Its own behaviour still needs checking, and the include for it and for QMenu has to be added.

The existing f10OpensTheFirstMenu test should also pin down that the open menu's activeAction is the first item ("sblock"). It should check that the menu's accessibleName reads "Periodic Blocks" with no ampersand. It should also check that the access key still works afterwards.